The view models under viewmodels/ reach into the app layer's constants header for the message-bus topics and the user-facing strings they use. This ties the view-model layer to app code it should not depend on. Those names and texts should live with the view models, with behaviour unchanged.

Right now FormatVM includes "app/AppConstants.h" for a single purpose: it publishes AppConstants::kMsgConnected on the message bus. It publishes true from onDeviceStateChanged and false from onConnectionFailed, and only when m_messageBus is set. VolumeVM, BufferSettingsVM, InfoVM, ClientInfoVM and StatusVM also publish that topic, though only VolumeVM and BufferSettingsVM check the bus pointer first, and StatusVM also uses the reset topics and the "not connected" and "please select" texts. AudioRoutingVM builds its input label lists from the same header. So the whole view-model layer depends upward on app/. I want a header owned by viewmodels to hold these texts. Each file then includes that header and uses its namespace. AudioRoutingVM probably also needs a separate device-level header for store keys.

The one thing that must not drift is the literal value of each constant. The message bus matches topics by these strings, so any difference would silently break subscribers such as StatusVM's reset handlers. The null check on m_messageBus stays as it is. A test should publish on the connected topic from a view model and assert that a subscriber receives the right true or false value. A build check that nothing under viewmodels still includes app/AppConstants.h would also help. I still need to check whether app code keeps using these constants.